The SVG sanitizer's tests cover only basic structure filtering and a few malformed inputs. That leaves its behaviour on real-world documents and on deliberately crafted ones unpinned. Documents that the XML reader downstream accepts, such as several top-level elements, double hyphens in comments, repeated or unquoted attributes, undeclared entities and a leading byte-order mark, should come through cleaned rather than be refused. Scripts, event handlers, external references, code in style, entity expansion, CDATA-hidden markup, foreignObject content and link-setting animations must be removed. A wider set of malformed inputs must still be refused whole, so the sanitizer and the reader cannot disagree about a document.

The sanitize_svg tests so far have two parts. KeepsAllowedStructureAndDropsEverythingElse checks the allow-list. RefusesMalformedDocumentsWhole feeds a handful of broken inputs: a mismatched close, a bare ampersand in text, unterminated CDATA, and an unknown declaration. Each must come back as an error. Nothing pins what happens between those extremes. That covers documents that are sloppy but that the reader downstream still parses, and documents that are well formed but built to do more than draw.

The risk in that gap is disagreement with the reader. If the sanitizer refuses something the reader would render, users lose content for no reason. If the sanitizer reads a construct differently from the reader, the cleaned output can mean something other than what was checked. So I want cases that state, one by one, how each reader-tolerated quirk is normalised, and the exact output string for each.

I'll keep the table-driven form the existing tests use. Each case is a struct with a name, an input and an expected output, run through a loop. I'll assert has_value first and print out.error() alongside the name, so a case that is wrongly refused says why. I'm splitting the cases into a tolerance test and a stripping test rather than stretching one table. A failure then points at the right concern.

The tolerance cases fix some choices worth stating. Repeated attributes are both kept, with the single-quoted one rewritten to double quotes. An unquoted value is dropped rather than guessed at, and that holds even at the tag end where `width=3/` could be misread. An attribute with no value is dropped, and the spaced `height = "4"` is normalised. Undeclared entities vanish from text but are escaped as literal text inside attribute values. A byte-order mark is skipped. Blanks after an end tag's name are discarded. Text outside the root is kept. Markup characters in values are re-escaped.

The stripping cases need care around scripts and entities. Script elements go in any case and with any prefix. A script left open consumes the rest of the input, and the output is just `<svg>` with no close. Event-handler attributes go regardless of case. href and xlink:href pointing at http, file, data or javascript are removed, including when the value has a leading space. In style, url(), expression() and -moz-binding() are emptied while the property names remain. Entities declared in an internal subset are never expanded. That subset must also be skipped correctly when its literals, comments or processing instructions contain `]>`, which is the easiest place for a naive scanner to end too early. CDATA comes out as escaped text. A quote inside a single-quoted value cannot break out of the tag. foreignObject is dropped with everything under it, and so are set and animate.

The refusal table grows to catch inputs where guessing would be worse than failing. Those are an end tag whose name differs only in case, attributes on an end tag, `<>`, an unterminated processing instruction, an unterminated internal subset, `&;`, an unterminated attribute value, and markup inside the XML declaration. The sanitizer itself probably needs matching work to produce these exact strings. I still need to check its entity, subset and attribute scanning against each case before the tests go in.